Names on the server's own game-notification list join the follow list but never show up in the window's follow list view. The user cannot see or remove them. The window should show them as rows after the user's own names. Removing one should send only the removal, because the server already holds the name.

Today FollowList only builds row edits for names the user types through Add and Remove. The watcher side can now record, in WatchState::serverNamesAdded, the names it read from the server's "=gnotify" answer and put into followList. Nothing turns those into rows, so the list view drifts from followList, and row i stops matching entry i. I'll give FollowList a method that drains serverNamesAdded, leaves it empty, and returns Append edits at each name's index in followList, in order. RefreshStatus can apply these after each drain. Because the names are already in followList, no "+gnotify" goes out for them. Later removal goes through the ordinary Remove path.

The test in this file should pin several things. A user-added "carol" stays at row 0, and server names "bobby" and "eve" come back as appends at rows 1 and 2. serverNamesAdded ends up empty, and a second take returns nothing. Only "+gnotify carol" was sent. Removing row 1 with an empty typed name sends "-gnotify bobby".